When writing or closing the work file fails, the run reports only that the work file failed, with no system reason. Users cannot tell a full disk from a permissions or I/O problem. The message should carry the system's reason for the first failure.

Today FileStream marks a failure by setting ok_ to false wherever it happens: in flush, in write, and in close. The errno that explains the failure is dropped. By the time closeWorkFile reports, later calls such as close and setReadOnly have probably overwritten errno, so only the bare failure can be reported. I'll add a private failed() helper to the header. It records errno only while ok_ is still true, clears ok_, and returns false, so that every failure site reads the same. Keeping only the first error matters: a close that follows a failed flush must not hide the real cause. A public writeError() exposes the value, and 0 means nothing failed. Because failed() reads errno inline, the header needs cerrno.

There are a few edge cases. A pwrite that returns 0 leaves errno stale, so I set EIO first. A write with no open descriptor sets EBADF. open must reset error_ to 0. closeWorkFile falls back to EIO when writeError() is 0. A test should check that the first errno survives a later failing close, that a zero-byte write reports EIO, and that a reopen clears the error.